For a gable column, applying a spec (picking a member on screen, or choosing a list entry) leaves the second depth, width and flange-thickness boxes enabled. The form then disagrees with the spec text and the built member, which have only one of each. After any redraw, those second-value inputs should be unavailable for gable columns.

Redraw runs the live checks through FirstFailingLiveCheck and then draws the preview. It never looks at which inputs are available. Applying a spec checks the second-value boxes, and their handlers make txtJieMian2, txtWidth2 and txtYiHou2 available again. That holds even for a gable column, which has a single depth, width and flange thickness. I could guard every handler, and every place a spec gets applied, against the gable column type. That is several places, and a new entry point could easily miss one. Redraw already follows every such change, so if it disables those three inputs whenever mMemberType is kGableColumn, the inputs, the spec text and the member stay in step. I am adding the member_types include for kGableColumn.

The other half of this work, in another file, covers how the slope-fixed flag and the angle are read back for gable columns. It is separate from this one. A test should apply a spec to a gable column, call Redraw, and check that all three second inputs are unavailable. It should also confirm that other member types keep them.